A query keeps every row it has read in memory, each value held as its own object, so that it can go back to the first row or to any row already read. Large result sets, especially ones with text or blob columns, use a lot of memory. Buffered rows should be kept compactly, and past a memory limit the user can set they should go to a temporary file. Moving back over the rows must still return exactly the same values.

Right now `Query` keeps `rows_` as a vector of `std::vector<Variant>`. `fetchOne` pushes each fetched row onto it. `currentValue` indexes straight into `rows_[current_]`, so the whole result lives in memory as full Variants. I'll replace that with a `RowBuffer` that stores rows compactly and spills them to a temporary file once they pass a byte limit. Because of that, `currentValue` can no longer hand out a reference into the buffer. It needs a `currentRow_` that stays materialized, and `load(row)` refills it whenever the query moves in `first`, `next`, `moveTo` and `startCursor`. When reading forward, the row just fetched is the next current one, so I swap it in from `fetchedRow_` instead of reading it back. Variant gets in-place setters so that text and blob refills reuse their memory.

The edge cases matter. A `next` past the end sets eof but leaves `current_` on the last row, and the current row's values must still be readable there. An empty result never loads any row. `close` has to reset the cached rows. The test should run with the default limit and again with zero, so that every row goes through the file. For both limits it should check that reading the rows a second time, after `first`, gives values equal to the first read. It should cover every column type, including a blob, and check that `moveTo` lands on a row that comes from the buffer.